When the lane's pass-record post replaces the wait for a deduction upload's reply, the late acknowledgement does not settle the deduction row. Later heartbeats and upload turns then send the same deduction to the server again. The server should get each ETC deduction exactly once.

Today the link remembers only the pass-record upload in flight, through usPassRecordSerialNo and ucPassRecordInFlight. Its late acknowledgement still marks its rows after a lane request took over the await. A deduction upload has nothing like this. When the barrier opens in the same step that stored the deduction, the 0x38 post replaces the deduction's await. Its reply then falls outside the await, the row stays unmarked, and a later upload turn probably resends it.

Rather than copy a second pair of fields, I will turn the tracking into a small array with one slot per upload kind. Each send clears its slot before it reads rows and sets it with the serial after a successful send. A direct reply clears it too. The late-reply handling can then match either kind by serial.

The exit-program test should wait for two more heartbeats (0x13) on whichever server took the deduction, and only then check that one upload is recorded. A link-fault test should hold the 0x3D reply, post 0x38, release the reply, and confirm there is one deduction frame and the row is marked.